When the sweep locator cannot find a full sweep and falls back to the last resort for a partial recording (one stopped early, usually holding only the long low-octave tones), it repeats work already done. Every octave stretch gets searched across the whole recording a second time, even though the main pass has just done exactly that and found its peaks. On long recordings these whole-recording searches are the expensive part. The last resort should reuse what the main pass found for the octave stretches, search only the extra time-filling stretches, and still locate partial recordings as it does now.

Today `locateSweep` walks its octave stretches in `middleOut` order and calls `search.anywhere(k)` for each. It keeps any peak whose z reaches `kDetectionMargin` as a seed for `followLine`. If nothing anchors, it calls `locateByStrongPeaks`, which starts over. That function builds a fresh set from `chooseStretches(sweep, true)`, which comes from `filledInTime` over the centre tones and so probably contains the octave tones again. It then searches every one of them anywhere in the recording and joins the strong peaks. The octave stretches are searched twice, and each search also gets a new `EnvelopeCorrelator`.

My fix is for the main loop to collect what it already has: each seed point goes into a `strong` list, and each peak's z goes into `margins[k]`. Both are handed to `locateByStrongPeaks` along with the octave stretches. There, the stretch list starts with the octaves, in the same order, so the index `k` stored in each point still names the right stretch. The filler stretches follow, `margins` is resized to cover them, and only indices from `octaves.size()` onward are searched. I could instead cache the peaks inside `Search`, but the caller already holds exactly the points and margins needed. Passing them in keeps the cost visible at the call site.

For this to hold, `chooseStretches` must be able to return only the fillers, meaning the time-filled tones minus the octave centres. Otherwise each octave would appear twice in the joined set. That is why its flag becomes `fillersOnly`. I still need to check that `stretches` in `locateSweep` really is `chooseStretches(sweep, false)`, so that the octave prefix matches what `centreTones` yields. I also need to check every other caller of `chooseStretches` with `true`, since that meaning changes.

Edge cases to check: the points in `strong` now arrive in `middleOut` order rather than index order, so I need to check that `joinStrongPeaks` does not rely on order. Octave peaks below the margin are skipped in both paths, so the set of accepted points should match the old behaviour. The sigma is computed from `lagSigma` with the same arguments as before. If `filledInTime` ever omitted a centre tone, that octave would now take part in the last resort where it did not before. I should confirm that it always includes the centres.

A test should locate a truncated recording holding only the low octaves and get the same location as before. Ideally it should also count whole-recording searches and show that each octave stretch is searched once, not twice. A check that every point's stretch index matches its position in the combined stretch list would pin down the ordering.